The content tests for the picture texts decode pictext.ini and the pinyin table on their own. They use glibc's iconv for GBK and a hand-written parser for the "[n.text]" records. That is a second reader beside the game's own, so the tests can pass on a file the game reads differently, or fail on one it reads fine. They also depend on iconv, which ties them to glibc. I want these tests to read the files exactly as the game does. That way a passing test means the game will show the right text for each of the 32 pictures.

Right now the test file has its own `fromGbk`, which calls iconv_open("UTF-32LE", "GBK") and rebuilds UTF-32 code points byte by byte. It also has `parseRecords`, which scans for '[' and ']', splits on the first '.', and rejects records with a missing or non-decimal number. The `PictureTexts` fixture keeps the decoded text and a map from number to text. The tests then check that the map holds exactly `kPictures` entries numbered 1 through `kPictures`, and that each text is short and all Han. The pinyin check decodes the table with the same `fromGbk`.

The trouble is that none of this is what the game runs. If the game's parser treats stray text, duplicate numbers or a malformed bracket differently, the content tests check the wrong thing. The iconv dependency adds nothing the game's own code doesn't already do. I'll drop `fromGbk` and `parseRecords`, along with <iconv.h> and <cerrno>. In their place I'll pull in the game's text codec and picture library, and read through `tukomi::decodeGameText` and `tukomi::PictureLibrary(dataDir()).ReadPictureTexts(texts_)`. If that call returns an error, the fixture stops with the error's message. I could keep the local parser and just cross-check it against the game's. But then there are still two readers to maintain, and the point is that there should be one.

Checking for valid GBK needs a different shape. `decodeGameText` gives back a QString rather than reporting failure. I'll assert that the decoded text holds no U+FFFD, on the assumption that the codec puts a replacement character in for bytes it can't map. I should confirm that in the codec before relying on it. A real GBK file can't encode U+FFFD, so the check shouldn't give false alarms. The pinyin table gets the same treatment: decode it, turn it into a u32string, and assert it has no U+FFFD.

The per-picture test now asks `texts_.text(n)` for n from 1 to `kPictures` instead of walking a map. Because of that, the explicit count and first/last-number assertions go away. A missing picture should probably come back as an empty text and fail the two-character minimum, but I'll check what `text` returns for an absent number. Extra records beyond `kPictures` are no longer flagged by this test. If that matters, it belongs in whatever `ReadPictureTexts` reports. The pinyin coverage loop also iterates n over 1..`kPictures`. Diagnostic strings now come from `QString::toStdString` and `QString::fromUcs4`, so `toUtf8` can go. A small `toUcs4` helper turns QString's `toUcs4()` list into a std::u32string, so the Han, length and seen-set checks keep working on code points.

I'll rename the fixture to `PictureTextFile`. That name describes the file under test, and it frees `PictureTexts` for the game's type, `tukomi::PictureTexts`, which the fixture now holds. I'll add a comment saying the file is read the way the game reads it. The byte-level test for BOM and CR LF line ends stays on the raw bytes, since it is about the file's exact form.

Beyond this file, the test target now has to link against whatever library provides `picture_library.h` and `text_codec.h`, and the build files need a look for that. These tests should pin down three things through the game's reader: the file decodes cleanly as GBK, each of the 32 pictures has a 2 to 10 character all-Han text with no repeats, and every character has a reading in the pinyin table.